Paths in the installer and its platform layer are held as bytes in the system's 8-bit code page. As a result, a Russian system cannot use Polish names, a Polish system cannot use Cyrillic ones, and a UTF-8 system is not handled at all. Paths should stay UTF-8 whatever the code page, so that target folders, file labels and registry strings keep their real spelling.

Right now the installation run test builds its target directory with Utf8ToCodePage for the case's code page and expects the file labels to widen it back to the original. That premise ties every path inside the installer to the ANSI code page. The registry host also converts through registry_.codePage in both WriteString and WriteWideString, and PieceMatches folds case with a Windows-1250 table. None of that works with Cyrillic, and none of it works on a 65001 system. I am moving the whole layer to UTF-8, so the option gets c.target as it is, and the label should still equal Utf8ToUtf16(c.target) plus the program name.

The comment needs to lose the 1250/1251 cross-reading claim. The only point still worth guarding is that a text table's widening is never used, since it turns an apostrophe into a prime. Everything else has to move with it. The shown target check has to accept a mixed Polish and Cyrillic path on UTF-8, and it still has to refuse names the code page lacks, because the package's 8-bit programs could not open them. The compatibility tests have to cover case-insensitive lookup for both alphabets. The folder dialog probably needs to refuse a name only when no name can hold it.